An object held in a close, eccentric orbit about the Earth can keep an integration run busy without end: every perigee forces the step to change, and each change restarts the integrator. On a coarse base step these restarts crowd together, and the run never gets anywhere useful. Wanted: when one series of restarts reaches fifty, the run stops and reports a clear message saying why. Runs on finer steps, where the restarts spread out and each series starts over, must carry on and finish normally. This matters so that bound objects fail quickly and with an explanation instead of grinding on.

The driver tests already exercise the start-up near a perturber. ApproachCheckFitsTheStepToTheNearestPerturber reads the Earth's heliocentric state and the Moon's geocentric state at JD 2460330.5 inline, with two JplPleph calls and a validity check after each. The new test also needs the Earth's state on a day with no encounter. I will move those reads into a small QuietDay fixture holding t0, earth, moon and a valid flag, which is true only when both reads succeed. That test then uses day.t0, day.earth and day.moon. I will build its offset position with a short loop over the three components instead of one long initializer. Its behaviour stays the same.

The need is in the engine. Nothing today limits how often a run restarts. Each step change, each start-up near a perturber and each start-up that does not settle throws the start-up away and begins again. For an object bound to the Earth, with perigee at 10,000 km and apogee at 150,000 km and a period of about 2.6 days, that happens around every perigee for as long as the run lasts. The rule I want is: count restarts in a series; a series holds the restarts that fall within 20 base steps of its first restart; the 50th restart in one series ends the run with a failure and a report note, and the note's text becomes the run message. The engine side, meaning the new note kind, its text and the counter, lives in other files and still needs a look there.

I prefer a window tied to the base step over a plain total, or a count per unit of time. A total would also end a long, healthy run that restarts now and then over decades. A window in base steps grows with the step, and a coarse step is exactly the case where restarts pile up faster than the integration advances.

The edge cases come from the numbers. With this orbit, fifty restarts take the first 11.82 days. On a 0.6-day base the window covers 12 days, so all fifty fall inside it and the run must end. On 0.57 days the window covers 11.4 days, so the series starts over before its 50th restart and the run goes on. I will test 4.0 and 0.6 as the failing side, and 0.57 and 1/64 as the passing side, so the boundary is pinned from both directions. The run lasts 40 days, which is long enough for more than one series on the fine steps.

The test starts the object at apogee, displaced along x from the Earth, with the vis-viva speed added to the Earth's y velocity. It counts StepChanged, StartupNearPerturber and StartupNotSettling notes as restarts; the engine's counter probably has to count the same three kinds, or the exact figure will not match. On the failing side the test expects kEngineFailed, the repeated-restarts note present, the message equal to that note's RunNoteText, and exactly 50 restarts, which shows the run stops at the 50th and not later. On the passing side it expects a result of 0, no such note, and more than 100 restarts. That proves a run with many restarts spread across separate series is not cut off.

Two small tidy-ups go along with this. I will reflow the overlong comment line above the approach-check test, and I will brace the single-statement if in StartupStepTakenWithMoreThanFiveAndAHalfStepsLeft.